Today the server's player list and ping list reach the GUI's player table as several parallel lists, passed one at a time through signals and slots. The ping list is unpacked into loose connection IDs and pings. The player statuses are converted in the lobby code and sent on as a separate list. This scatters the shape of one server message across many signatures. The aim is for each list to travel intact from the network layer to the table, so the message shape lives in one place.

Right now PlayerTable::update takes connIds, names, colors and status as four separate lists and reads up to the shortest of them. updatePings does the same with connIds and pings. Client re-emits these pieces: a lambda unpacks the PingList, and updatePlayerlist calls ClientLobby::takePlayerList, gets back converted statuses, then emits them next to the raw lists. The decoded PayloadCodec::PlayerList and PingList already exist on the connection side, so the unpacking is pointless work. It also ties every slot in the chain to the list's field order. I'll pass the codec structs straight through changedPlayerlist and changedPinglist to GuiSession and PlayerTable. The table header then needs network/payloadcodec.h.

The status conversion moves to the point of use. PlayerTable calls GamePlayer::statusFromInt per entry, and takePlayerList returns void because nobody needs its status list any more. The lobby still converts for its own roster. I'll note on the signal that statuses arrive raw. Keeping the min over all four sizes still guards against a malformed list with uneven lengths. Client::ownPing takes the PingList as well, and its bounds check on pings stays the same. A test should feed a PlayerList whose lists have uneven lengths and check that only the common prefix is taken. It should also check that a negative colour still sets autoColour, that statuses map through statusFromInt, and that ownPing ignores kNoPing and missing entries.